The soak tests find the draggable thumb of a slider or scroll bar by asking the style for a sub-control rectangle each time they need it, and that query is written out again wherever it is used. I want a single way to locate a control's thumb, so callers stop repeating style sub-control details and the lookup stays consistent for every kind of control.

Today MovePlaneSlider and EditCell each call PartOf(slider, QStyle::SC_SliderHandle). The scroll-bar soak does the same thing with SC_ScrollBarSlider. So every caller has to know which QStyle sub-control names the thumb for its widget type, which is duplicated knowledge and an easy place to pick the wrong one. I plan to add a ThumbOf helper that takes the widget and returns the thumb rect, picking the sub-control itself. It should probably be overloaded or dispatch on QSlider versus QScrollBar. Both soak files then call ThumbOf(s) or ThumbOf(bar). I prefer that over keeping PartOf with the sub-control passed in, because the callers only ever want the thumb.

Once the scroll-bar file no longer names QStyle constants, its QStyle include can go. I still need to check that the new helper's own file includes what it needs, and whether PartOf has callers left. A test should pin down that ThumbOf returns the same rect as the old handle and slider-thumb queries for both widget types. It should also check that clicking at the centre of that rect actually lands on the handle.